The main window's public interface currently exposes the periodic recovery keep and direct access to the recovery files. Outside code can trigger a keep or change recovery state behind the window's back. Recovery handling should be owned by the window alone, so its file work stays consistent.

Right now KeepRecovery and RecoveryFiles sit in the public section of the window class, next to ShowDataWindow and RunFileCommand. RecoveryFiles hands out a mutable reference to *recovery_, and KeepRecovery can be called by anyone. The private section already holds the related file workflow: StartFileWork, EndFileWork, OfferRecovery, ApplyFileOutcome, BeforeDiscard. So the periodic keep probably belongs there too, likely driven by an internal timer rather than by callers. I'm moving KeepRecovery into the private block beside OfferRecovery and dropping the RecoveryFiles accessor entirely, instead of keeping it and returning a const reference.

Any current outside callers of KeepRecovery or RecoveryFiles, possibly tests or other UI pieces, need a look. They either go away or route through a public command. A test should confirm that the periodic keep still writes a recovery file while the window runs. It should also confirm that the recovery offer on open still works, since both now depend only on internal wiring.